When qzr is started under nohup, it still ends as soon as its terminal hangs up. It installs its own SIGHUP handler over the ignored disposition that nohup set. A driver started that way should outlive its terminal, and the test harness needs a way to start qzr like that so this can be checked.

The test helper Terminal::start builds a shell command that runs "env -u QZR_TEST", then the quoted QZR_BINARY, then its quoted args. After that it echoes the exit status, runs stty -a and sleeps. That leaves no way to put a wrapper such as nohup in front of the binary, or to pass extra environment assignments. I plan to add two defaulted string parameters, env and wrapper, and splice them in as plain words, not quoted. An assignment like "TERM=dumb" or a program name should go in as written, and existing callers keep their current behaviour. An empty value only adds spaces, which the shell ignores.

The fix itself goes in os_signalInstall. Before it installs the SIGHUP handler, it reads the current action. If that action is SIG_IGN, it keeps the saved action and skips SIGHUP. The Windows control mapping also needs OS_SVC_HANGUP to map to SERVICE_CONTROL_STOP. The test should start the driver under nohup and check that SIGHUP is in its SigIgn mask. It then hangs up and waits for the shell to go. It checks that the driver still serves a request, and finally that SIGTERM ends the driver with the log ending in "End.".